The layout test helper that starts the real app in a twin window and reads element boxes relies on fixed sleeps (800 ms, then 500 ms after a preparation step). On a slow or loaded machine, styling, the height fit or the page's slide may not have finished, so the measured boxes and client size come out flaky. The helper should wait until the window has actually come to rest, fail clearly if it never does, and report the client size the window starts at rather than the size after a test's own changes.

Right now `layout_for` starts the app and then pumps the loop for a fixed 800 ms. If a `prepare` callback is given, it runs it and pumps another 500 ms. Only after that does it read `GetClientRect` into `out.client`. A fixed duration is a guess. Window styling and the height fit run from the loop, and the page now slides in. If any of that is still going when the time runs out, the boxes get measured mid-animation. The client rect also reflects whatever `prepare` did to the height, even though the field is meant to describe the window as it starts.

I want a settled condition to replace the guess. It holds once `desktop.main_hwnd` is set, `desktop.height_timer` is no longer running, and the shared `test::at_rest(tw)` check from the win32 test fake host says nothing is animating or waiting to paint. I pump up to 10000 ms for that and use `REQUIRE_MESSAGE`, so a window that never settles fails loudly instead of producing skewed numbers. I read the client rect right after the first settle, before `prepare`, and update the comment on `Layout::client` to say this.

After `prepare` runs, its change only damages the tree, and in the program the loop takes that damage in after a dispatch. So I call `tw.update()` myself before settling again. Otherwise `at_rest` could report rest before the change has been noticed at all. Other win32 tests are moving off fixed pumps onto `at_rest` the same way, so the helpers are shared. Each caller's tests should then see stable boxes, and the starting client size should not change when `prepare` alters the height fit.